Money amounts are handled in two inconsistent ways. The X12 claim writer keeps totals and adjustments as doubles and needs helpers to round away binary noise and compare amounts. The returns tool has its own integer-cents alias with its own parsing, formatting and percentage helpers. The two can disagree on rounding and text, and the same logic is duplicated. The project wants one shared cents value type used everywhere. The returns tool should still read X12 amounts, including a leading plus sign, exactly as it does now.

Today the returns tool's tests include the tool-local cents header. There `Cents` behaves like a plain integer, since the amount table compares `ParseAmount` results straight against literals such as 9500. `AmountText` and `PercentOf` live in the same header. Elsewhere the claim writer sums doubles into fields like `ClaimTotalCharge`, and `RoundedToCents` and `SameCents` exist only to hide binary noise. I want a single cents type in base that carries parsing, shortest-form text, dollars and arithmetic. The tool-local header can then go away instead of sitting alongside it.

The X12-specific part of parsing is the leading plus sign the decimal form allows, so I am declaring `ParseAmount` next to the uploaded claim file structures, which are its real users. Their `charge` fields become the shared type too. The test then includes that header rather than the old cents one. The expected table stays as plain `int64_t` values, because an integer literal no longer converts to the shared type the way it did with the old alias. The loop asserts that presence matches first and only then compares `count()`, so a wrongly accepted or rejected input fails clearly.

The cases must keep pinning down the edges: half a cent rounds up ("0.005" gives 1), "1.004" drops to 100, "+7" is accepted, and an empty string, a lone "-", "1.2.3" and "12a" are refused. The shortest-form text and percentage tests no longer belong here once the tool stops owning those functions. I still need to check that the shared type's own tests cover the trailing-zero and negative text forms.